Loading a meter backup, and opening plan or memories files, checks the file's model against a meter identity that the readers take from global state rather than from the caller. The meter connection likewise opens whatever port the global setting holds, without saying so. That makes the check hard to reason about and to test: a file can be judged against a stale identity or none at all. The wanted outcome is that every caller states which meter the file must match and which stored port to connect on. A file saved for another edition must be refused, and an identical edition accepted.

Today `Cargar_Backup_Medidor` connects through `Operacion_Medidor::Conectar`, copies `operacion.Identificacion()` into `Identificacion_Medidor`, then calls `Leer_Fichero_Backup` with only the plans, memos and path. The reader probably reaches the global identity itself to decide `Backup_Otro_Modelo`. `Conectar` in turn calls `TConexion::ConectarDesconectar()`, which opens `NumPuerto` directly, and the search probably does the same. Both dependencies are hidden. The document windows for plans and memories already carry an `Identificacion_Medidor` in `Origen_Documento`, so the model check should come from what the caller passes, not from a global read somewhere below.

I'm making the identity an argument of the file readers: `Leer_Fichero_Backup`, `Abrir_Fichero_MemosMacros` and `Abrir_Planes`. `Conectar` now takes the port by reference so the search can leave the found port in it. Here I pass the identity I just stored and `NumPuerto`, so behaviour at this call site stays the same. The point is that the dependency is visible and testable. I'm also splitting a plain `Desconectar` out of `ConectarDesconectar`, because `Salir` must only ever leave the meter and should never risk reconnecting. Every `Conectar` caller has to change: the backup read and load, plan update and restore, and zone change. The `Busqueda_Puerto` side also needs a look so that it writes the found port back.

A test should open a memories file whose head names "Q7X SMPL" against three callers. "Q9X TOPVIEW HD A123456" must be refused with the other-model notice and no window. "Q7X SMPL" with trailing spaces must open with the head text intact and the save actions on. An empty identity opens, since there is no meter to compare against.